When the receiver keeps streaming after a stop command and the stop times out without a reply, the whole good frames already received are kept as the measurement's last seconds. A frame that is only partly received at the moment of the time-out is thrown away, though. Its remaining bytes then arrive to an empty buffer and nothing comes of them, so that second is lost from the recording.

The head of a frame still arriving at a stop or second-stop time-out should stay and be completed by the bytes that follow. Each second should be taken once and in order. Other time-outs should behave as they do now.

Today `OnReceiveTimeout` handles a stop or second-stop time-out while measuring by calling `TakeGoodFramesInFront` over the whole receive buffer. It then clears `m_rxBuffer` unconditionally. Whole good frames become data, but bytes that end the buffer as the start of a frame still in transit are dropped with everything else. When the rest of that frame arrives after `CancelCommand`, it has no head to attach to and yields no frame. The existing table test encodes exactly that: after feeding the tail beyond the first 400 bytes, it expects the sink's codes to be empty.

Clearing everything is the right thing for any time-out other than a stop's, and I leave that path alone. For the stop time-outs, I want to keep only a plausible frame head. The simplest alternative is to skip the clear entirely. That would leave garbage, damaged frames and reply fragments in front, to be misparsed later. Another is to keep the last `kFrameSize - 1` bytes blindly. That keeps junk too, and it cannot tell a real head from bytes that merely happen to be there. So after taking the good frames, I look at no more than the final `kFrameSize - 1` bytes, which is the longest an incomplete frame can be. I find the earliest offset where `CouldBeFrameHead` accepts the remainder and erase everything before it. If no offset qualifies, the buffer ends up empty, which matches the old behaviour.

Two edge cases matter. The first is bytes in front of the head that look like something else, such as a short pattern like 0x53 0x01 0x00 after a good frame. The scan has to step past them and still find the real head behind. The second is a head followed by a stray byte, so the buffer no longer ends in a consistent prefix of a frame. Then nothing should be kept. Otherwise the tail would be glued onto a corrupted head and would probably be rejected anyway, or worse, misaligned.

In the table I add a flag, `tailTaken`, that says whether the frame whose head ends the front is later completed. I set it on both existing stop time-out rows. I add a row with the 0x53 0x01 0x00 bytes in front of the head, where the tail is taken. I add a row where the test pushes a 0x20 after the 400-byte head, where it is not. After the tail is fed, the sink must show one `kLinkNewFrame` exactly when the flag is set, and nothing otherwise. The version time-out row keeps expecting nothing, since that path still clears.

I also want the test to check more than codes, namely that no second is lost or duplicated. After the tail, I drain `TakeFrame` and compare the sequences to the consecutive run the row's front produced up to `highestAfter`. When the tail was taken, 9 should follow, since that is the tail frame's number. This guards against the kept head somehow overlapping a frame already taken by `TakeGoodFramesInFront`.

The comment above the test should say that a frame head still arriving at a stop's time-out stays and its tail completes it. The comment in `OnReceiveTimeout` should say the same.